The release-query code's formatting has drifted from the project's layout. The "latest" release URL is built on one overlong line, and the "no answer from the server" error log wraps differently from the surrounding code. This file should be brought into the standard layout while its behaviour and log text stay exactly the same, so that diffs stay clean.

In AskForRelease, the url assignment joins question.server with ProductResources::CreatePath(sku, type, question.platform, "latest") on a single long line. The second buildLog call in the kResultNoResponse branch puts its continuation arguments under the opening parenthesis. Neither matches the wrapping the formatter produces. I am already working near this code: the update manager is learning to drop a release answer when the product's installer is running or has just completed, because that answer comes too late. So I want this file in its formatted shape now, and I won't mix layout noise into later changes.

The change is purely textual. I break the url statement after the equals sign, and I reflow the buildLog call so its arguments start on a new indented line. The arguments, their order, both MaskPassword calls and the message fragments stay identical, so logged output and the ReleaseAnswer outcome do not change. No new test is needed. The existing tests should pass unchanged, and any test that checks the no-response log text should still match.